On a monitor scaled above 100%, the toolkit gets confused about units. Window sizes and positions are worked out in design units, but the screen area it is given is in raw device pixels, and fonts get scaled a second time. The result is windows that are too small or placed wrong, and text that is inflated. System colours (window, highlight, button face) also come from a fixed scheme instead of the user's current Windows colours. The screen's size and resolution should be reported in terms that match how windows are now scaled. System colours should follow the user's scheme.

Right now screenArea hands back GetSystemMetrics SM_CXSCREEN/SM_CYSCREEN as-is, in device pixels. screenPixelsPerInch reads LOGPIXELSY from the screen DC and falls back to 96. The window side is moving to a whole device factor: it converts design units to device units through a DeviceScale, and it translates outerBounds and move back into design units. If screenArea stays in device pixels, placement code compares design-unit windows against a device-unit screen. If the ppi stays at the full system value, fonts are scaled twice. So I take the screen size through the same DeviceScale, built from DeviceFactorFor(SystemPixelsPerInch()), and convert it with toDesign. The ppi I report is what LayoutPixelsPerInch leaves once that whole factor is taken out. I want the same helpers the window uses, not a second GetDeviceCaps path, so the two can't drift apart.

For colours, Platform now has a virtual systemColor whose default answers nothing. ColorToRgba can then ask the platform first and fall back to the fixed scheme. On Win32 I return GetSysColor's channels with full alpha. GetSysColor doesn't signal when an index is unknown, so I reject negative indices and any index for which GetSysColorBrush gives null. The fake platform maps indices through systemScheme. Tests should check that an index present there overrides the fixed colour, and that a missing index falls back to it.